Before a game starts, the "PRESS KEY" screen gives no hint of the controls. After rebinding, or in a two-player match where each player has their own keys, players cannot tell which keys move, turn, drop, pause or leave. The start screen should show each player the keys currently in effect for those actions.

The keyboard header already reports bindings one code at a time through key_name and has_binding. key_name returns a string that stays valid only until the next call, and "" when no key is in force. The drawing code would have to call it once per direction and repeat the default fallbacks for every action. For example, a bound p stops pausing, so Enter becomes the pause key. I would rather have the keyboard module answer the whole question: one call, given the binding set (0 for a one-player game, BIND_PLAYER1 or BIND_PLAYER2 for a match's player), returns a fixed array of five entries for move, turn, drop, pause and leave. Each entry holds the key names as an owned ASCII string of at most 11 characters, so nothing dangles, and a short action label. A fixed array and an entry count let the drawing side size its table in advance.

Edge cases belong in the keyboard side. An action with no key yields "". A byte above ASCII must come out as its number, such as 233. Move joins the left and right names into one string. On the drawing side, "PRESS KEY" gains the legend. A new hide_press_key redraws those rows, and wait_for_start calls it instead of the end_drawing_step calls. Tests should pin down the default legend, rebound letters, the p/Enter shift, non-ASCII bytes, each player's own keys, and the legend being left out over settled cells.